When other programs keep every CPU busy, a transport whose chunk is refused by the block driver waits badly. Each plain yield can hand the CPU to another program for a whole time slice, so chunks stall for milliseconds. Refused chunks should be retried promptly under load without wasting CPU when the machine is idle.

Today `await_dispatch` yields for the first 32 refusals of a chunk and sleeps 200 µs after that. The yield is usually right: the holder of protocol_critical is often a thread that this one's wake-up took the CPU from, and a yield hands the CPU straight back. But when other programs keep the CPUs busy, the scheduler makes a yielding thread wait for every other runnable thread's time slice. So one yield can cost milliseconds, and it can happen every few chunks. Always sleeping would be too slow in the common case, so I'll measure the yield instead. If it kept the thread away longer than about 500 µs, I'll mark the thread with a thread_local deadline. Until that deadline, about 100 ms later, the thread sleeps 20 µs instead of yielding.

The header comment on `await_dispatch` needs to describe this. The lane documentation also changes alongside: a refused chunk is offered again at once. The lane's final delay stretch now spins on the clock rather than yielding. A test there counts CPU releases per transfer.